The printer selection dialog only knows what the print service offered when the program started. If CUPS was down at start, the list stays empty for the whole run, "Einstellungen" only beeps, and starting the service later does not help. Queues removed since the start are still offered. Every time the dialog opens, it should ask the service again. Current queues should be listed, and the previous choice should be kept where it still exists. If there is no printer, or the service cannot be reached, the user should get a short message that says what to do next.

Today the dialog relies on state set up once at program start. If the spool library was never initialised (`blSpoolInit` false), the dialog fills nothing and treats "Einstellungen" as an error. The old test pins exactly that: an empty list, one alarm beep, no job-properties call, and `ulEndSetup` still 0. When the library did start, the list probably comes from data gathered back then. So a queue deleted in CUPS afterwards is still shown, and a service that has since stopped still looks alive.

The cause is that the program asks the service too early and only once. I want the opening of the dialog to be the moment it asks. If the library is not up, the opening tries to start it. If it is up, the opening refreshes the queue list. I could add a separate "refresh" button or re-initialise on a timer, but neither fits how this dialog is used. Opening it is the natural point where the user expects current printers. It also means a service started after the program needs no restart.

There are three outcomes to handle. First, the library was down and the service now answers. In that case the list holds the standard queues ("PDF A4", "PDF Letter", "pdfplain"), the default is selected at index 0, OK completes setup so `ulEndSetup` becomes 1, `prqInfoDef.pszName` is "pdfa4", and no message appears. Second, the service answers but has no queues. Then the list stays empty, OK still closes with 1, and the user is told "Keine Drucker eingerichtet". `blSpoolInit` ends up false, so the next opening tries again. Third, the service cannot be reached at all. The message then starts with "Keine Drucker: kein Druckdienst erreichbar unter <socket>." and names `systemctl start cups` as the next step. This replaces the older "Der Druckdienst (CUPS) unter … ist nicht erreichbar: " text. Its title stays "Fehler" and its owner stays the dialog, as the existing no-service test still checks. The tests pump `PlDispatchPending()` before looking, so the message probably appears once the dialog is up rather than before it.

The main edge case is keeping the user's choice while the list changes underneath it. Suppose "pdfplain" is chosen and "pdfletter" is then removed. The list shrinks to two entries and the selection must follow "pdfplain" to index 1, not stay at a stale index. Cancelling must leave `prqInfoDef` untouched. A second edge case is a service that was reachable at start but has since stopped, here simulated by pointing `cupsSetServer` at a socket that does not exist. That case must also give an empty list and the unreachable message, not the remembered queues.

Besides the dialog code, the wording of the unreachable message changes, so the existing `WithoutPrintServiceTheDialogSaysWhy` test needs the new prefix. Its old "long enough to name the error" size check becomes a check that the text mentions `systemctl start cups`. I still need to check that other callers of the spool initialisation cope with it being run again on each opening.

So the old "nothing changes" test becomes one that starts the library from the dialog. I will add a second test that walks through all the cases on one service: queues vanishing, all queues gone, and the service being unreachable. It asserts the list contents, the selection index, the return code, the `aMeldungen` texts and `blSpoolInit`. At the end it points the server back at the private CUPS socket so later tests are unaffected.